When a sync program leaves a conflict copy next to an open card file, nothing happens: the other device's edits sit unseen in the copy and can be lost. Conflict copies should be noticed when the file opens and while it stays open. They should be merged into the cards and cleared away.

Right now OnOpenDocument starts m_settle only when fileStillMatches says the file changed while it was being read. The settled check then looks at the document's own file and nothing else. A conflict copy beside the file is never considered, so a file that opens unchanged never gets a check at all. I'm adding hasConflictCopies() and mergeConflictCopies(), and splitting checkFileOnDisk so that checkOwnFile keeps the old part. The cheapest hook is to start m_settle at open when a copy exists, instead of merging inline. That way the work runs once the window shows the document, the same way the changed-while-read case already does. The merge also needs a window to ask for a password and to report in the status bar.

mergeConflictCopies waits while there are unsaved changes, or while the file is read-only or locked. So a copy that was seen earlier has to be looked at again after a save. At the end of OnSaveDocument the new watch sees no event, so I start m_settle there too when copies remain. Copies that don't read stay in m_conflictsLeft and should not be retried until they change. I still need to look at how that interacts with this restart after save. Tests should cover three things. First, opening an unchanged file with a copy beside it merges the copy and moves it to the trash. Second, a copy found while there are unsaved changes is merged after saving. Third, a copy that cannot be read stays and is not retried forever.